When a room's status text is longer than the line above the drawing pad, the line shows it cut off or spills past the available width. The status line should fit its width, end with "…" when the text is too long, and still offer the full text as a tooltip.

At the moment MainWindow::ShowPanel gets the QLabel from drawing_->status_line() and sets the raw status text on it, with the same text as the tooltip. DrawingArea::Arrange gives that label the full width `w`, but a long string is not shortened to fit, so the line is clipped or pushes the layout wider. The width only becomes known during Arrange, and it changes on every resize. That means I can't elide once, at the moment the text arrives.

My plan is to give DrawingArea its own SetStatus that keeps the full text in a new `status_` member and sets it as the tooltip. It then elides with the label's fontMetrics and Qt::ElideRight to the label's current width. Arrange elides `status_` again after it sets the geometry, so a resize shows more or less of the text. I clamp both widths with std::max(0, …), because a very small or not-yet-laid-out widget can report a negative or zero width. ShowPanel then calls SetStatus and stops writing to the label directly. The status_line() accessor stays for now; any other callers that set its text still need a look. A test should check three things: a long status is shortened and ends in "…", the tooltip holds the whole text, and widening the area brings more of the text back.